The hostile-peer UDT test `MutatedPacketsBreakNothingButTheirOwnConnection` fails spuriously under ThreadSanitizer and AddressSanitizer builds. Its CPU-cost check trips because sanitizers slow everything measured, including the honest pair's streaming. Sanitized builds should pass. Normal builds should keep the same tight bound, so a real cost regression, like the old whole-sequence-space drop request, is still caught.

The test measures process CPU time over the attack rounds and asserts `cpu < 0.5 * wall + 0.5`. The comment says this bound is generous enough for an emulator or a sanitizer. That is wrong for sanitizers. The CPU counted includes the honest sender and receiver streaming data the whole time. TSan and ASan instrument every memory access, so that honest work costs several times more CPU. Wall time does not rise by the same factor to absorb it, so the assertion fails without any pathological packet handling.

I am scaling the bound by a compile-time factor of 4 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, and by 1 otherwise. This keeps normal builds exactly as strict. Those macros are what GCC defines. Clang probably needs `__has_feature` checks to be detected, which is worth a look later. Loosening the bound for everyone would weaken the regression check, and skipping the test under sanitizers would lose its crash coverage. The comment is updated so it no longer claims to cover sanitizers. The `connected` and honest-stream assertions stay unchanged.